The size checks cover the shell forms, the chapter study form and the choice drill, but not the operation drill (Form7) or the picture windows Form37, Form47, Form53 and Form55. A layout regression in any of these would go unnoticed. Each should be held to its designed client size like the other forms. The picture windows also need a check that their picture is actually drawn, not just sized, so a broken picture cannot pass.

The size test is data-driven. Each row gives a form name and its expected width and height, and a table of lambdas opens that form the way a user would. I need rows for Form7 at 10140 by 6465, Form37 at 8955 by 6210, Form47 at 9645 by 7065, Form53 at 10890 by 8385 and Form55 at 7200 by 5400. Form53 is as wide as its picture, and Form55 takes the whole slide. Short comments on those two rows will stop someone from "fixing" the odd numbers. Both new headers have to be included.

The picture windows can be opened directly with show. Form7 cannot, because it is probably only reachable through the drill. Its lambda follows that path: in Form2 it sets Optton[3] and List1 index 2, then calls Command1_Click. In Form6 it sets Combo3 to 操作题 and calls Combo3_Click. Finally it picks List1 index 1 in Form7, so the form is measured with a question loaded rather than empty. Opening Form7 bare could give a layout the user never sees.

A size check alone would pass even if the picture failed to load. The picture-window test elsewhere should also load the window's picture into a QSvgRenderer. It should check that the picture is valid and that its default size matches the expected picture size. It should then grab the window and confirm that the pixels are not all one colour, by comparing a corner against the centre and against the opposite corner.